The Windows file calls across the code hand paths to the wide-character APIs by reinterpreting the QString's UTF-16 buffer as a wchar_t pointer. This cast is fragile and inconsistent from one call site to the next. Every site, including the folder-timestamp helper, should pass paths to the Windows API in one clear, uniform way.

In setFolderTime, on Windows, I build a native-separator QString. Then I pass reinterpret_cast<const wchar_t *>(native.utf16()) to CreateFileW, opening the folder with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS. The cast depends on ushort and wchar_t sharing a layout, and it only works because the named QString outlives the call. The rename helper even needed a comment to explain that lifetime. I am replacing the same pattern in the rename, device-sync and device-reader code with a std::wstring from toStdWString() and passing c_str(), so this spot should match them.

The std::wstring is held in a named const local for the whole call, so the pointer lifetime is plain to see. The other files add an include for <string>. This file probably needs the same, which I still have to check. Behaviour should not change: the same flags, the same handle check. A test should set a folder's time on Windows and read it back, including for a path with non-ASCII characters.